The simulated desktop differs from real Windows in ways that hide launcher bugs. When the launcher is minimised, for example by the minimise hotkey, the settings or registration window it owns stays visible. On Windows that window is hidden and only comes back when the launcher is restored. Tests also cannot make a platform call fail on purpose, and they cannot see what the window procedure returned for a hotkey. The simulator should model owned-window hiding and offer both of these, so tests can check tray restore and hotkey error handling.

Today SimDesktop changes a window's state in four places: setFormWindowState, minimize, maximize and bringFormToFront. Each one sets the state, sometimes deactivates the window, and raises Resize. None of them touches the other forms. So a settings window open over the launcher stays visible while the launcher sits in the tray. In the launcher, the tray handler only brings the modal form to the front. That works in the simulator, but on Windows it would leave both windows hidden. To write a test that fails for this, the simulator has to hide owned windows the way Windows does.

I'll move every state change into one changeState helper, so the owner rule lives in one place. When frmPyxtern moves into or out of Minimized, each other loaded form is handled. A visible form is hidden, deactivated and flagged hiddenWithOwner. On restore, only forms carrying that flag come back. A per-form flag is better than re-showing every loaded form, because a form the program hid on purpose must stay hidden. For the same reason, setFormVisible clears the flag: an explicit show or hide by the program wins. Going from Maximized to Normal crosses no minimise boundary, so owned forms are left alone. Going from Minimized to Maximized counts as a restore.

For the failure injection I'll hook into record(). Every platform call records itself first, so raising there fails the call before it changes anything. The injection is one-shot: the pending entry is cleared before raiseError, so the next call with that name works. pressHotKey should return what the window procedure gave back. That means deliverMessage must return the hook's result, or callWindowProc's result, instead of dropping it. trayMouse can ignore the value.

The tests should pin down two cases. First, with settings modal, press the minimise hotkey, then double-click or right-press the tray icon. Both windows come back, the launcher is Normal, settings is active, and the right-press opens no popup menu. The launcher's tray code needs to restore the launcher before bringing the modal forward. Second, a hotkey whose setFormVisible fails returns -1 and shows one critical message box for error 7 naming mWndProc. It does not call callWindowProc, and the next hotkey press shows the launcher.